In the solvent-flattening stage, the mask step scans the whole slab again to find the range of non-marker values. The density threshold likewise rescans the scaled map. The passes that write these values could keep the range as they go. I want those redundant scans gone, and the per-point binning made cheaper, with masks and thresholds exactly as they are now.

Today local_deviation writes each slab point's value. That is either the standard deviation of its net sums or a copy of an equivalent point's value. After it, mask_slab calls slab_value_range with kMarkerFloor to get lo and hi before building the weighted histogram. That is a full extra pass over the slab. I'll have local_deviation optionally return, through a pointer, the range it saw while writing, skipping anything above the marker floor as slab_value_range does. I'll add a mask_slab overload that takes the range. The old overload stays and just computes the range and forwards, so other callers keep working.

The range must match what slab_value_range would find on the finished slab. Every value written, copied ones included, has to go through the same include_value test. If local_deviation writes no values, the range stays kEmptyRange. That case probably still needs a look against how slab_value_range behaves.

While I'm in mask_slab, I'll bin points in chunks of 256 through histogram_bins instead of calling histogram_bin point by point. The rounding inside histogram_bin must stay round-half-away-from-zero.

A test should check that both mask_slab overloads give bit-identical slabs. It should also check that the returned range equals slab_value_range of the slab local_deviation leaves.